The windowed host ends a run only when its window is closed. A stop request from elsewhere, such as a signal or an output file that could not be written, is ignored, so the game keeps running. The window host should end the run cleanly like the headless host, with the requested exit status.

In SdlHost::idle, the host pumps events and then, if quit_requested_ is set and the run has not ended, it sets ended_ and throws HostExit{0}. That is the only way a wait ends in this host. A shared stop request is now coming: a signal, or an output that fails, such as a WAV, PNG or recording write. The headless host will check it at the top of idle. The window host needs the same check or it runs on regardless. I'm folding run_stop::requested() into the existing condition, not adding a second branch, so ended_ is still set once and the throw stays in one place.

For the exit code, a plain window close still gives 0. When run_stop has a request, its exit_code() wins. That covers the case where both happen together. run_stop.h needs including here. I should also check that host_main re-raises the signal after finishing. A test should pin down that a stop request makes idle throw HostExit with run_stop's code exactly once, and that a plain close still gives 0.